Two problems in the wireless profile editor. First, the name boxes accept any Latin‑1 text, so a user can type the character 255, which marks where a record's text ends, into a profile or partner name, or start a network name with the wireless‑bridge marker. The stored record then gives back a different name than the one typed. Second, when a profile's channel is one the radio card doesn't list (for example 13 on a card with 1 to 11), the channel list keeps showing the previous profile's channel. OK could then store that wrong channel.

Today `BuildProfileFrame` puts the same `AcceptLatin1Only` filter on the profile name, the partner name and the network name's line edit. Latin‑1 lets through 255, which a record treats as the end of its text. It also lets a network name begin with the wireless‑bridge marker. Either way the name read back from the record differs from the typed one. The refusal belongs at typing time, not at OK, so the user sees what will be stored. I'm splitting the filter by purpose. `AcceptRecordText` goes on the profile and partner names, still capped at `kNameLength`. `AcceptNetworkName` goes on the network name's line edit, because of these three boxes only that box has to refuse the marker at its start. The Ethernet controller name and the parameter list boxes go through the same split, and the parameter list picks per field based on whether it holds a network name.

`SelectChannelOfProfile` calls `SelectComboItemByData`. When the card's list lacks the channel, that apparently leaves whatever was selected before, so the combo keeps showing the channel of the profile viewed earlier. `WC_txtChannelID` already shows the profile's real channel, and the comment notes that the apply step writes it. The danger comes in edit mode, where OK reads the combo. I'm switching to `ShowComboItemByData` so a missing channel leaves the index at -1.

An empty selection is only half the fix. The save path has to refuse it, so `WC_SaveNewProfile` needs a check for the peer‑to‑peer and bridge cases. That check marks `WC_lblChannelID` red and joins the other refusals instead of returning early. `MarkNameLabelsAccepted` must also clear the channel label. Infrastructure profiles always store channel three, so they shouldn't go through the check.

The tests should cover a few things. Typing "Hall" followed by 255 into the profile name, and the marker followed by "Hall" into the network name, both end up as "Hall" in the stored record. Viewing "Lab" on channel 11 and then a channel‑13 peer‑to‑peer profile or bridge shows "Channel 13" in the text box with no combo selection. OK in edit mode then turns only the channel label red, stays in edit mode and leaves channel 13 stored. Picking a listed channel and pressing OK again should then store it. The red‑label helper should include the channel label.